The simulated fiscal printer's paper output has no way to show several things the emulated commands already do, or are meant to do. Nothing appears on paper when an item gets a discount or increase after it is registered, or when such an adjustment is cancelled. The knife cannot be drawn on its own with its line feed, and checks printed by the check station never appear. These should all show up on the simulated paper so operators and tests can see what the printer did.

The paper-rendering header today covers document headers, items, item cancellations, subtotals, payments, reports, authentications and a footer that ends with the cut. The fiscal core is gaining item-level adjustments through adjustItem, which refuses a second discount or increase with ItemAdjustmentDone and counts ISS discounts separately. Those events need something to print, so I am adding itemAdjusted(core, item, increase, cancelled). One call covers discount, increase and the cancellation of either, instead of four near-identical methods. The cut is currently only reachable through footer, and a command that feeds a number of lines and then cuts fully or partially needs it alone, so I am exposing cut(feed, partial).

For the check station, I am bundling what is printed into a CheckPrint struct: value, payee, city, bank (three digits, or "###" when not given), date in printer seconds and an optional extra line. That keeps the signature of check() stable if fields grow. A check needs the amount in words, so amountInWords(cents, singular, plural) goes beside dateText and taxText as a free function. It takes the currency names from the printer and returns upper-case Windows-1252. Tests should pin the Portuguese edge cases. "cem" stands alone but 101 is "cento e um". "mil" takes no "um". A round million takes "de reais". A group joins with "e" only when it ends the number and is under a hundred or a round hundred. Exactly one real or centavo is singular, and zero or negative cents read as "zero" plus the plural.